event_days caches per-series day numbers in a memo dict, keyed by the address of the series. When a memo entry under that key is not the expected two-item tuple, the lookup breaks instead of recomputing. A malformed or stale entry should simply be recomputed, never crash.

Right now, when the memo holds an entry for the series' address, I borrow it as a py::tuple and index held[0] and held[1] with no checks. reinterpret_borrow does not verify the type. If something other than a tuple sits under that key, or a tuple with fewer than two items, the indexing either raises a confusing error or reads an object it should not. Keying on an address means the memo can hold an entry from an unrelated object, so I can't count on a well-formed value.

I'll make the cache hit conditional. The entry must pass PyTuple_Check, have exactly size 2, and have its first item identical to series. Only then do I cast the second item to the int64 array. In every other case I fall through and compute, and the code below then writes a fresh (series, days) pair. I'm not adding a type check on the cached array, because the cast already enforces that. The lookup-error branch keeps its behaviour. Tests should seed the memo with a non-tuple, a one-item tuple and a pair holding a different series, and confirm each one gives correct day numbers with no exception.